Exporting a PDF should work like the other exports and saves in the program. Today it drafts in the system temporary folder and then saves the result over the target. The PDF output needs to behave like those other writers. If writing fails, a file already at that name must stay whole. If the program is killed mid-write, it must not leave stray files behind that nobody cleans up. When the target is a symbolic link, the link must keep pointing at its file, and that file is the one replaced, with its permissions kept.

Right now `renderToPdf` opens a `QTemporaryFile` in `QDir::temp()` and lets `QPdfWriter` write into it. It then reads the bytes back, runs `repairTextMaps`, and hands the result to a `QSaveFile` on `path`. The draft lives in a folder unrelated to the target. If the process is killed, it probably stays there, and nothing tied to the target's name ever removes it. The final save is a second, separate write. How the final step treats symbolic links and existing permissions depends on `QSaveFile`, not on rules we set ourselves. The Excel export, the password rewrite and next-year database creation all stage their output through `state/staging.h`. The PDF writer is the odd one out.

So I'll use the same facility. First I resolve the target. If `path` is a symlink whose file exists, I work on `canonicalFilePath()`. Otherwise I use `absoluteFilePath()`. A dangling link therefore counts as the name itself and gets replaced. Next I call `removeLeftovers(target)` to clear what a killed earlier run left. Then I create the `StagingFile` beside the target. When a file already exists there, I pass the target as the second argument, probably so the stage starts with that file's permissions. If staging can't be created, I return false. `QPdfWriter` writes straight into `draft->path()`, and I read the bytes back and check the `%PDF` prefix as before. After the text maps are repaired, I rewrite the same staging file with `Truncate`. I check that the write covered the whole size, that `flush` succeeded, and that `error()` is clean after `close`. Only then do I `moveTo(target, true)`, because replacing is wanted here, unlike the Excel and database paths that pass false.

Every early return drops the `unique_ptr`. I expect the staging object to clean up its file then, but that needs a look in `staging.h`. The `QSaveFile` and `QTemporaryFile` includes go, and `QFileInfo` and `<memory>` come in.

Tests should check five things. A failing render leaves an existing file byte-identical. No hidden staging file remains beside the target after either success or failure. A planted leftover from an earlier kill is gone after the next export to that name. Exporting through a symlink keeps the link and updates the file it points to. An existing file's permissions survive the replacement.